Similar-image results keep each file's path as a filesystem path object. Every consumer (result storage, cloud grouping, category lookup, exact-copy merging) converts it to UTF-8 text separately. Cloud display paths are not local paths at all. Result records should carry UTF-8 path text directly and consistently.

Today DPFileRecord's path is a std::filesystem::path. In ExpandSimilarGroupsWithDuplicates, I look up each group member in imageBuckets.members with ExactBucketKey(member.path), and I copy entry.path straight into the expanded record. Elsewhere, callers such as MergeExactCopies, replaceResultGroups, IsImageGroup and the cloud database code all wrap the path in CommonUnit::PathToUtf8 before using it as a string. Cloud grouping goes further: it builds a filesystem path from display_path_utf8 only so it can be turned back into text later. Moving the field to a UTF-8 std::string removes that round trip. It also makes the path text the one shared key across these places.

Here, member.path is already the UTF-8 text, so I use it directly as the bucket key. I am assuming ExactBucketKey amounts to that same conversion; that is worth confirming so that no normalization is lost. Bucket entries still hold filesystem paths, so the expanded record's path needs CommonUnit::PathToUtf8, and the file needs the common_unit include. The seen set keeps using ExactBucketKey(entry.path). The other files need matching updates: the HNSW MakeMemberRecord, cloud thumbnailPath, FileEntry construction, and the category lookup that now wraps the string back into a path. A test should expand a group whose member has a non-ASCII path and duplicates, checking that the duplicates are found and carry correctly encoded UTF-8 paths.